Every effect family is currently one step routine that branches on the context's phase to decide whether to set up or draw the next frame. The driver also answers its questions about a type (may it run inside a layer, does it drive opacity, can it render any frame from scratch, does it need the old picture) from hand-kept ranges of type numbers that are separate from the list of families and can drift from it. Families should have separate setup, next-frame and finish entry points, and each type's traits should be stated once, next to the family that draws it, with every answer kept the same. Test programs must still be able to install their own step routines.

Today kFamilies maps each range of types to a step routine and an optional state-freeing routine. Each step routine checks context->phase: on QZ_EFFECT_PHASE_SETUP it allocates its state and sets total, and some also speed, on QZ_EFFECT_PHASE_NEXT it draws. Shared routines receive their variant through an extra argument, such as alongY for the curtains or columns for the lines. The four classifiers IsEffectLayerSafe, EffectDrivesOpacity, IsEffectFrameRendered and EffectNeedsOldImage each hold their own list of type ranges. The scroll family borrows a step and free pair that the command library installs through SetScrollEffectRoutines.

I want each family to export a qzEffectRoutines record with setUp, next and finish entry points, and each row to carry its traits: layerSafe, drivesOpacity, frameRendered, and an oldPicture value. That value says whether the old picture is needed never, only when drawing directly to the screen, only inside a layer, or always. The classifiers then become lookups through one FamilyOf helper. I considered keeping the separate range lists and only splitting the routines, but that keeps the drift risk, which is the main reason to touch this. A table with one row per type would also work, but family rows are enough once pixel zoom is split into two rows: 132 is layer-safe and needs the old picture only when drawn directly, while 133 is neither layer-safe nor drawable without the old picture.

The traits have to match the old answers exactly, so I check every range. Layer-unsafe stays 74 to 81, 101 to 104, 111, 112, 118 to 131 and 133. Opacity is driven by 115 to 117 and 134 to 138. Frame-rendered is 55 to 81, 84 to 87, 97 to 104, 111, 112 and 114 to 139. The old-picture need keeps the direct, always and layered sets as before, with 75 and 77 as the only layer-only cases. Type 113, and anything outside 0 to 139, has no row. For those IsEffectLayerSafe still answers 1 and the other three answer 0, which is what the old expressions gave.

The step and freeState columns stay in the rows, set to null for now. That way GetEffectRoutines keeps its shape and the routine table for test programs, renamed qzEffectStepRoutines, still overrides per type. LoadEffectRoutines fills the context's step and freeState, and falls back to the family's entry points only when there is no step routine. It returns ERR_WRONGUSAGE when neither exists. Because the extra argument goes away, shared routines must derive their variant from context->type. The curtains and reveals treat 26, 27, 32 and 33 as the ones moving along y, and the lines treat 37 as columns.

Scroll moves to a qzEffectRoutines pointer. Local SetUpScroll and NextScrollFrame wrappers return ERR_WRONGUSAGE until the command library installs its routines, and FinishScroll calls finish only when present. The command library's call to SetScrollEffectRoutines has to change. The driver also needs a look so that it calls LoadEffectRoutines and then setUp, next and finish instead of stepping through phases. Every family file needs the same split I am making for the curtains and the lines. I still need to check what the unused third entry point is meant for before relying on it.

A test should sweep types from below 0 to above 139 and compare all four classifiers, EffectNeedsOldImage with both viaLayer values, against the previous formulas. It should also check that type 113 makes LoadEffectRoutines fail, that a test table's step routine still wins over the family entry points, and that scroll types fail until routines are installed and then run through them.